The recent-runs menu can list the same file several times. A repeated entry in the stored list, a path spelled with "./", or a symbolic link to a file already listed each show up as a separate item. Each file should appear once. The first-seen order should be kept, the cleaned list should be saved back, and adding a file under another name should replace its old entry.

A second problem: if the settings file's path is a symbolic link, saving settings writes into the link's target. That target must stay untouched. The settings should live in their own file and keep the values already read through the link.

The recent-runs list is probably compared by plain string today. Entries that name the same file differently all survive. A stored list of a, a, "folder/./a.qndr", b, a and a link to a should come back as a and b, in that order. Both the menu (RecentEntries) and the stored "RecentRuns" value should hold exactly those two. So identity has to be decided on the resolved file, canonical path with links followed, and not on the text. What gets displayed and stored should still be the name the user gave. When RecentRuns::Add is called with the link's path, the list should read link.qndr then b. The old a entry is dropped because it is the same file, but the new entry keeps the link's own name rather than its canonical form. Comparing canonical forms but storing the originals covers both. Files that no longer exist have no canonical path, and the existing test already drops them, so they need no special handling here.

For settings, Qt's writer follows a link sitting at ApplicationSettings()->fileName() and rewrites the target. Before the first write, the settings code should notice the link, read the values through it, and remove the link. It should then write a real file of its own at that path. The target's contents must stay byte for byte as they were. It probably makes sense to do this once, where the settings object is created, so every writer benefits, not only RecentRuns.

The tests should check four things. The target still reads "[General]\nkept=1\n". The settings path is no longer a symlink. "kept" still reads "1". RecentRuns::List() holds just the added run. The dedup test should check both the menu and the stored value after start, and then the replacement done by Add.